The runway screen addresses its fields and controls by bare numbers and quoted names. Field 3 is the Rwy ID blast pad, 7 is the surface, 28 is the opposite blast pad, and the screen covers fields 1 to 48. Controls are looked up by strings such as "Command1", "ListBP1" and "CommandSubmitRunway". A typo or a renumbered column only shows up at run time, and the numbers are repeated across the layout and logic files. I want the runway screen to name its fields from the shared runway schema and to refer to its controls by typed, checked names. Behaviour on the form should stay exactly as it is.

Right now the header defines kRunwayScreenFields as 48, plus kRunwayLinkField 49 and kRunwayDeleteField 50. The logic file has a private listOfField that switches on 3, 7 and 28 and returns C-string list names. The layout file keeps its own EndFields table of raw field numbers per end and its own boxName helper. The profile-point buttons are wired with onClick handlers that pass "Text2R" with 2 and "Text27R" with 27. surveyStatus reads airport column 41. All of these are facts about the table layout, and right now each one is restated by hand.

I will take the field numbers from the runway schema header. I'll define kRunwayScreenFields as runway::OppositeDisplacedElevationEllipsoidal, the last field on the screen. The per-end field groups come from runway::kRwyIdEnd and runway::kOppositeEnd. The layout's EndColumn then only adds form-specific things: the caption name, a label suffix, the blast-pad list and the direction label numbers. The link and delete constants go away here. Whoever uses them, probably the save path, needs a look, and it should take those numbers from the schema instead. The controls become static ControlName<T> constants on RunwayScreen, so get(kSaveButton) returns the right type without a template argument.

openProfilePoints changes to take a runway::End. The box name and field then follow from the end and cannot disagree. An alternative would be to keep passing a box name and derive the field from it, but passing the end is simpler. I'm also moving boxName and listOfField onto the class as public statics, because the layout file needs boxName too and one shared definition beats two copies. listOfField returns std::optional<ControlName<ListBox>> rather than a nullable pointer. The Command1/Command2 handlers now get set inside the button loop, capturing the end.

Everything about the form must stay the same: the control names ("ListBP1", "Command3", "Text2R" and so on), the load loop bounds, and the lists chosen for each field. A test should pin a few things down. kRunwayScreenFields should still equal 48. boxName(runway::RwyId) should be "Text2R". listOfField should return the matching list for the blast-pad and surface fields and nullopt otherwise. And each profile-point button should open its points for its own end, giving the same field as before: 2 for Rwy ID and 27 for the opposite end.